A saved profile record carries nothing that lets a later load tell whether it is complete and intact, or which save it came from. After a crash mid-save, a damaged or stale record can load as if it were good. Each saved record should carry its own seal inside the existing layout.

Today the saved-record test expects the whole tail from 8090 to 8138 to be zero, so that area is unused. I want to put the seal there: a four-byte mark at 8090, then a 64-bit save number at 8094 that is 1 for the first save, then a checksum. That leaves 8110 to 8138 zero. Using reserved space keeps the record's size and every existing field offset unchanged, which a new trailer or a separate file would not. The checksum's exact placement within 8102 to 8110 and what it covers still need a look. I probably have to leave the seal bytes out of what it sums.

Records written before this have zeros where the mark should be. The loader probably has to accept those as unsealed and not reject them, and I need to check that. The save number has to rise with each save, so two copies can be told apart. The test should pin the mark text, the first save's number and the zeroed remainder. It should not pin a checksum value, since that depends on the whole content.